When the client runs headless, diagnostic text goes straight to standard error without any cleanup. Credentials such as passwords or auth values that the diagnostics window would mask show up in plain text, and so does broken UTF-8. Headless output should be cleaned exactly as the window cleans it.

Today NotifyAddDiagnosticInformation writes the raw text to stderr with fprintf when QorIsRunningHeadless is true. Otherwise it calls DiagnosticsAppend, and that path probably reaches CQorDiagnosticsLog::Append. Append repairs UTF-8 with QorRepairUtf8. It then runs QorMaskDiagnosticSecrets whenever secrets are configured or the text contains "auth", "pass" or "pwd". So the headless path skips both steps. I don't want a second copy of that logic in the UI, because the two outputs would drift apart. Instead I'll split the cleaning out of Append into a const Clean method on the log and have Append call it. The headless branch then writes Clean's result with fputs, which also avoids the format string.

This depends on m_tSecondaryWindows.diagnostics and its Log() being present even when headless. I still need to confirm that the window object is created in that mode and that SetSecrets reaches the same log. Clean returns an empty string for null; the caller already returns early on null, and empty text is harmless. Tests should check that a configured secret and a "password=" value come out masked on stderr when headless, that invalid UTF-8 is repaired, and that Append still trims as before.